UI tests that drive screen pushes, pops and the tab's page switch depend on the platform: offscreen, these animations finish at once, but on other platforms they actually run. Tests then see frames mid-animation or need waits. Make these fixtures behave the same on every platform. Each fixture must restore the global animation setting afterwards so other tests are unaffected.

This fixture's SetUp calls MarketClientTest::SetUp, then qmres::init and resets the shared stores. It never touches ui::Animation, so whether pushes, pops and the tab's page switch end at once depends on the platform. Offscreen they happen to be instant, but elsewhere they run, and a test checking frames right after a tap can see an in-between state. The sibling stock-detail fixture today only asserts ui::Animation::instant(), which fails rather than helps off offscreen. So in both fixtures I force instant mode in SetUp and restore it in TearDown.

Animation::instant is a global, so I save the prior value in a private _wasInstant member and put it back just before the base TearDown. I also initialise that member from instant() at construction. Then, if SetUp returns early before saving, TearDown still restores a sane value. A test that really wants motion should step a manual clock instead. The PdfReader share-sheet test likely relies on real animation, so it now waits until Animation::runningCount() is zero before tapping a share target. Tests should pin down that frames are final right after a push, pop or tab switch.